Deleting an import from the history wipes its rows from the own database with no safety copy, so a slip in the import screen loses that data for good. Before any deletion, a backup of the database should be written. If the backup cannot be written, for example because a file sits where the backup folder belongs, the deletion should not happen at all. The user should see an error that starts with "バックアップを作成できないため、削除を中止しました。" followed by the reason. Every place that runs the import engine should behave the same way.

Today ImportEngine::DeleteImport opens a transaction on the own database and removes the import's header, data and trailer rows. On success it calls m_historyChanged and shows "削除しました。". Nothing is saved beforehand. The engine is also built in two places with slightly different code. TfrmImport reads TesuuryouKubun (defaulting to "False") and TesuuryouKingaku through dm.settings. Context::importEngine uses ownDatabase() and dm.ReadTesuuryouKubun/ReadTesuuryouKingaku. Adding a backup step to only one of those would leave the other path unprotected.

I will keep the engine free of any dependency on the data module. It gets a plain handler, m_backup, alongside the existing history-changed handler. DeleteImport calls it first, before the transaction opens. Any std::exception it throws is reported with the kBackupFailed prefix plus error.what(), and DeleteImport returns false. Placing the backup inside the transaction or after the delete would defeat the purpose. I also want no partial state when the backup fails.

To keep both callers consistent, I add one factory, makeImportEngine(TDM1&, boxes, progress). It builds the engine on dm.ADOConFurikomi and ADOConBank, applies the recipient defaults via ReadTesuuryouKubun/ReadTesuuryouKingaku, and wires the handler to dm.BackupNow(). The handler captures dm by reference, so the engine must not outlive the data module. That is probably already true for both the screen and the context, but it needs a check.

Context keeps calling ownDatabase() first so that a closed database is still refused before any statements are prepared. TfrmImport's explicit withDefault("False") goes away. I should confirm that ReadTesuuryouKubun gives the same default.

An engine with no handler set, as in the existing fixture tests, still deletes without a backup. Those tests should be unaffected.

The new test should work in a temp directory with a real TDM1 and a real own database. It imports one file, then occupies data/backup with a file. DeleteImport must then return false, show exactly one Error box whose text starts with the backup-failed message, and leave IsAlreadyImported true. After removing that file, the delete must succeed. dm.backups().list() must then hold one backup, and opening it must show the deleted data record still present, which proves the backup was taken before the delete.